Script calls that run inside their caller's dispatch loop keep their records in a container that adds blocks as calls nest deeper. Every push works out a block and a slot, and every pop needs the caller to hand back the record below it. That is extra work and extra bookkeeping on one of the hottest paths in the interpreter. I want pushing, finding and popping these records to cost almost nothing. The nesting limit must stay where it is, memory must not be committed for depths that calls never reach, and records must never move while they are live.

Today skLoopFrames keeps a vector of blocks holding PerBlock records each. On every room(size) call it divides the depth by PerBlock to pick a block, allocates a new block when the depth reaches a fresh one, and offsets by the remainder. It also tracks m_Top itself, so pushed(record) takes the record and pop(below) needs the caller to pass back the previous top. As a result each loop call pays for a division, a modulo and a double indirection, and the caller has to keep the "below" pointer around.

The depth is already bounded. The stack budget is charged BytesPerCall per loop call, so at most about budget / BytesPerCall of these calls can be live at once. I can make one array of that size, indexed directly by depth. The capacity is budget / BytesPerCall + 2. As the comment puts it, this is room for as many calls as the budget can be charged with, plus one, because the call that passes the budget is made before the check stops it. I should still look at the budget check to confirm this margin covers it exactly. I allocate the array lazily on the first room() call, with plain new unsigned char[], which does not initialise it, so pages are probably touched only as deep as calls go. The array never moves, so live records keep their addresses. With this layout top() can be computed from the depth, m_Top goes away, and pop() and pushed() no longer take arguments. Keeping the growable blocks and only caching the top would still leave the division and the vector indirection.

All records then have to be one type, so room and top become templates on Record. room returns null if the array is ever full; callers should treat that as unreachable under the budget but must not write through it. top returns null at depth zero. The interpreter has to construct m_LoopFrames with StackBudget, and the loop-call code that used room(size), pushed(record) and pop(below) needs updating to the new calls.

Tests should pin down three things. Deep recursion must still stop at the same nesting depth as before, and room must never return null before that point. top must return null when nothing is pushed and the latest record otherwise. Records must keep their addresses while deeper calls are pushed and popped.